The race session code lives under track/, although it is not track geometry, and the recorded run sits on the track object as its run member. I want the session code in its own place and the race's run kept apart from the track. Callers such as this end-to-end game-run test must keep working.

Today this test includes race_engine_hook.h and race_session.h from track/, alongside track.h. After it drives a race through the session, it reads the recorded run from g_CurrentTrack->run. The session code is moving to a session/ directory. The run also leaves TTrack: StartRace now builds a global g_RaceRun, declared in race_session.h, and StepRace appends the player's controls to it. Quit reads g_RaceRun too, so the track member is no longer the source.

So the test includes both headers from session/ and keeps track.h in sorted order, since it still uses the track. It copies g_RaceRun instead of the track's field. The checks stay as they are: player ship 5, a roster of 12, and the encode/decode round trip into racesim. These pin down that the run StartRace records is the one racesim plays back. Other includers of the old paths, and any remaining use of the track's run member, still need a look.